There is no way to print the current patient's privacy consent form, the "Privacy.rvf" template among the certificates, on the certificates' printer. The program should be able to fill it for the selected patient and print it. When the template is missing, the user should be told which file could not be found.

The documents module can install the templates and compile certificates through TfrmStampaTesti. Nothing exposes the consent form as a single call, though, and the rest of the application has no documents service to reach it through. I plan to declare a small function in the certificates header that takes a QPagedPaintDevice. I forward-declare that type rather than including it. The function passes CartellaCertificati() plus "/Privacy.rvf" to TfrmStampaTesti::StampaDocumento, which fills the fields and prints. Taking a paint device instead of choosing a printer keeps it testable with a QPdfWriter. The printer choice then belongs to the caller, a TServiziDocumenti implementation registered in RegistraModuli. That implementation selects Config->StampanteCertificati and reports an error when no printer is installed.

Some existing tests register their own document services. In their other branch they now need to register a null TServiziDocumenti to stand for a build without document printing. The test should print to a PDF and check that the current patient's surname appears and the other patient's name does not. It should then rename the template away and check both the failure and the exact message. That message probably comes from StampaDocumento's existing text, misspelling included.